When the launcher cannot determine its own executable path while building the JVM options, it quietly drops every relative or wildcard class path entry and leaves out the embedded jar. The application then starts with an incomplete class path, or the user gets a misleading "no class path" message. Building the VM options should instead fail outright when the executable path is unavailable, and every entry should be resolved against the same executable location.

Right now `buildVmOptions` asks for the executable path itself only in the "Embedded Jar" branch. `expandClassPathEntry` calls `modulePath` once for each entry that is neither a drive path nor a UNC path, and returns without appending anything if that call fails. The "Embedded Jar" branch calls `modulePath` again and skips the prepend if it fails. A lookup failure therefore leaves a class path that is missing pieces, with nothing saying why. If every entry was relative, the user sees the `IDS_NO_CLASS_PATH` error, which points at the settings rather than the real cause.

I plan to look the path up once in `buildVmOptions`, next to `settingsFilePath`, and return false if either lookup fails, the same way it already handles a missing settings path. Then I pass `executable` into `expandClassPathEntry`, which uses it as the directory for relative entries. The embedded jar branch can prepend it without checking again. Drive and UNC entries still skip the executable-relative join, and entries marked direct are still appended as they are. One side effect is that a launch with only absolute entries and no embedded jar now also fails if `modulePath` fails. That seems acceptable, because the module path should always be available. What a false return does for the caller still needs a look. A test should check that relative and wildcard entries resolve beside the executable and that the embedded jar still comes first.